Message boxes that name many items, such as a long run of files, currently get everything joined into one block of plain text. With many items the box grows unwieldy and the list is hard to read. The boxes should be able to show such a list apart from the message itself, so it stays readable. Tests that drive the commands through the scripted fake should still see the whole text, and should also be able to check which lists were shown.

Today every `UserInteraction` box method (`showMessage`, `showError`, `showWarning`, `showRefusal`, `askYesNo`, `askChoice`) takes a plain `QString`. The widget side puts it straight into a `QMessageBox` as plain text. `ScriptedInteraction` passes it to `take`, which matches it against the scripted step and logs it. Since the interface carries only a string, the widget layer cannot know that part of the text is a list. So the interface itself has to carry a richer text type, a `BoxText` with `text()`, `hasList()` and `items()`, and every implementation must follow. That means the interface header, `WidgetInteraction` (its `unattended` check takes `text.text()`, and `showBox` switches to a list box when the text should be shown apart) and the scripted fake. Callers probably need a look to confirm that a `QString` still converts implicitly.

In the fake, I keep the log and the step matching on the full joined text. Existing scripts keep their expectations that way, and `askChoice` still builds its texts from the box text plus the choices. On top of that, a small helper records each box's list in a new `m_lists`, exposed through `lists()`, in the order the boxes appear. A box without a list adds nothing. A test should pin down that a listed box logs the whole joined text, that `lists()` holds the items in order, and that plain boxes leave `lists()` unchanged.